The name-entry screen puts its warning label inside the robot's speech bubble using a hard-coded rectangle. If the drawing or the layout moves, the warning no longer covers the drawn invitation. The warning should follow the bubble as it is drawn on the screen.

Today, DemandePrenom::disposer places avertissement with the constant kDansLaBulle, a fixed rectangle at 146, 98 of size 328 by 84. Its comment says the warning must cover the drawn invitation inside the speech bubble, on the bubble's white. That rectangle is a second copy of where the bubble sits in the drawing, so any change to the drawing or to the screen's scale leaves the warning out of place.

The label should get its bounds from the drawing itself. That is the job placer_selon_dessin is meant to do, so I call it on avertissement and drop kDansLaBulle, moving its comment to the call site. I should still check what placer_selon_dessin matches on and that the drawing has a matching zone for the warning. The white back colour, font size 9 and bold stay as they are. A test should check that after disposer the warning's bounds equal the bubble's zone in the drawing. Four lines at size 9 should still fit.